The API has no way to rename a file. Clients copy the data and unlink the old name, which is not atomic and leaves a gap with both names or neither. I want a rename that replaces an existing target in one step, as rename(2) does, and is durable when sync_copies is on.

Calls in tarn_api such as unlink follow the same shape. A null volume returns ENOTCONN. Then hooks::check gets a chance to inject an error. Then the call goes to volume->storage(), and a negative result is turned into an error_code through error_of. There is no rename, so callers have to emulate it, and the emulation is not atomic. I will add rename(volume, from, to, completion) with that same shape instead of building it from existing calls. Atomic replacement can only come from the storage layer. The hook keys on operation::rename and the target path, so operation probably needs a new rename enumerator. Like unlink, the completion argument goes unused for now.

Several things still need a look. Every storage backend needs a rename(from, to) that returns a negative errno. The header promises that with sync_copies on, local volumes make the new name stable before returning, so the local backend's rename must flush the directory. Errors such as ENOENT for a missing source should pass straight through. Tests should cover four cases: an existing target is replaced with the content of `from`, a missing source reports its errno, a null volume gives ENOTCONN, and a hook on the target path injects its error.